In the developer items list, long names, explanations and recommendations are cut off or overflow because every row has a fixed height. These texts should wrap onto further lines, and the row should grow to fit them, so nothing is hidden. The path can stay on one line. Showing or hiding the scroll bar should not shift or rewrap any text.

Right now DeveloperItemDelegate's rowHeight takes only the index, so a row's height cannot depend on how wide it is. Each text is probably drawn as a single line cut with "…", and wrapping is impossible while the delegate never learns the width. The RowDelegate base is gaining a width parameter on rowHeight and a wrapsTexts hook. RowList lays out rows that wrap at its wrapWidth, which is the viewport's width with the scroll bar shown. I override wrapsTexts to return true and move to the new rowHeight signature. If I sized rows at the live viewport width instead, the scroll bar appearing would narrow the rows, rewrap the text, change the heights and maybe toggle the bar again.

In the .cpp, rowHeight has to measure the name, explanation and recommendation with wrappedTextSize at the widths paintRow gives each one. Those widths also depend on the size column. paintRow and hits should use the same geometry as the height calculation, and they will get it from contentRect. The path still goes through drawLine. A test should check that a long explanation at a narrow width gives a taller row than at a wide one, and that height is computed at wrapWidth whether or not the scroll bar is showing.